The guitar-tuning choice and the Control III/IV note-cut check live in the Qt form handlers, so this behaviour can only be exercised through the UI. Move it into the FX settings logic so it can be tested without widgets, keeping the same messages and the reset to "Not Assigned".

Right now TformFXsettings::cmbGuitarTuningChange writes fx_.selectedTuning itself and shows kTuningNotImplemented for any index other than 0 or 1. AssignOnChange sets controlAssigned, then for lists III and IV, when not readingFromPedal, compares the list text against the DominantNoteCut and HighNotesCut names. With noTuning selected it shows kSelectTuningFirst and sets the list back to index 0. All of this reaches into FXsettings fields and the dialogs from the form.

I want two FXsettings methods declared next to SendParameterValue. TuningChosen(int) takes the index, and the form keeps its check that the index is not negative. AssignmentChanged(control, index, text) takes the text as a std::string so FXsettings has no dependency on Qt. It returns true when the form should reset the list. Letting the form do the reset keeps widget calls in the form, and a void method would need to touch the combo box. Tests should pin down these cases: index 0 gives no message and an index past 1 does. A note-cut entry on III or IV with noTuning returns true and shows the message. The same entry returns false while reading from the pedal, when a tuning is set, or on any other control.